When a source file is larger than the read limit, the read is silently cut at the limit and the truncated data loads as if it were the whole file. Users get incomplete images with no warning. Oversized files should be refused with a clear error naming the file and the 2 GiB limit.

Today ReadSourceFile asks the platform's ReadFile for at most kSourceFileLimit bytes and passes whatever comes back to the source-text reader. ReadFile probably stops quietly at the cap. If so, a file of exactly the limit and a larger file cut down to the limit return the same bytes, and the reader cannot tell them apart. Checking the returned size against kSourceFileLimit alone cannot help, because a file that just fits is legal. So I ask for one byte more than the limit. If more than kSourceFileLimit bytes come back, the file is too big, and I throw an Error naming the path and saying "files up to 2 GiB are read". That Error type needs its header included here.

The check is cheaper than a separate file-size query, which would be a second platform call and could race with the read. It runs before any parsing, so nothing is loaded and no undo step is left behind. I still need to confirm that kSourceFileLimit + 1 cannot overflow the parameter type of ReadFile. Tests should cover a file of exactly the limit loading, one byte over throwing with that message, and the editor staying unchanged afterward. A fake platform can stand in for a real 2 GiB file.